The test lobby server sends room and game invitations only when a connected client asks for one. The scripted filler users cannot invite anyone, so invitation handling on the client cannot be exercised without a second real client. Scripted users need to be able to send both kinds of invitation.

Today the kInviteRoom handling in LobbyServer::Handle does all the invitation work inline. It reads the invitee from the packet and rejects an unknown or offline invitee, or one that is the sender. It also rejects a room invite when the sender is in room 0. It then records the Invitation in invitations_ and sends the Invite packet to the invitee. Scripted users have ScriptedMove, ScriptedOpenRoom and ScriptedLeave, but nothing for invites. I could build a fake packet and feed it to Handle, but that needs a Session. It is simpler to move the checks and the send into a private member, Invite(const User& from, int invitee, uint16_t code), and have both Handle and a new ScriptedInvite(user, invitee, toRoom) call it.

The member name clashes with the free testsrv::Invite packet builder, so the call inside must be qualified. ScriptedInvite should quietly ignore an unknown user. The accept path can reuse MoveTo in place of its own hand-written room switch. That relies on MoveTo doing the same empty-room cleanup and kUserMove broadcast, which I still need to check. Tests should pin down that a scripted room invite from someone in room 0 sends nothing, that invites to offline users or to oneself are dropped, and that accepting a scripted invite moves the user into the room.